Counting filter results over every tip in the pool is slower than it should be. Each tip's last number is checked against every filter test, including tests that cannot reject any tip of the current pool. Typical cases are a cross-sum range wide enough to hold every possible sum, or a last-draw limit that no eight pool numbers can reach. The count should skip that wasted work and stay exactly the same: pass totals and per-test fail and only-fail counts must not change. This matters because the count runs over a very large number of tips.

Right now the counter builds a bitmask p[t] for each filter test over the candidate last numbers, for every prefix of seven. The per-test masks are guarded by sh.active, but the cross-sum mask is built unconditionally. The inner accumulation then loops over all kFilterTests. For each test it computes f[t] = avail & ~p[t], folds that into the once and twice masks, and in a second loop adds to fails and onlyFails. Tests that can never reject anything still cost a mask, an and-not, and a branch on every pass.

A test that never rejects has f[t] equal to zero on every pass. It adds nothing to once or twice, and the "if (f[t])" guard keeps it out of fails and onlyFails. Dropping it from both loops is therefore exact. The only job is to decide, once per pool, which tests can bite. Two of them can be decided cheaply from the sorted pool in sh.num. The cross-sum test cannot reject if the eight smallest numbers already sum to at least s.QuerMin and the eight largest sum to at most s.QuerMax. Each last-draw test d cannot reject if the eight largest recentWeight values over the pool numbers sum to at most sh.limit[d]. In that case room never goes negative and no last number exceeds it. I set bites from active, clear those cases, and leave the other tests as active says, since deciding them would take more analysis than it saves.

I keep the decision in prepare and do not test per prefix, because the pool is fixed for the whole count. I also build a compact index list, biting with bitingCount, instead of checking bites inside the hot loops. That way both accumulation loops walk only the live tests with no extra branch. The mask setup in the per-prefix code switches from active to bites, so skipped tests also skip their mask work. Their p entry stays all ones, which is harmless because the loops no longer read it.

One thing needs a careful look. The cross-sum mask becomes conditional on bites, which starts as a copy of active. If the cross-sum entry of active could ever be false, the old code still counted cross-sum fails in that state and the new code would not. I need to check how active[kCrossSumTest] is set. Probably it is always on, but that should be confirmed rather than assumed.

For edge cases, the sums in prepare are bounded by both 8 and sh.n. A pool smaller than eight yields partial sums, but such a pool presumably has no tips, so the result does not matter. The weight lookup indexes recentWeight[d] with pool numbers, which fit its 38 entries. Sorting the weights in descending order and taking up to eight gives the worst case any tip can reach, so the test errs toward keeping a test live. It never drops one that could reject.

A test should compare pass, fails and onlyFails with the pruning against a run that treats every active test as biting. It needs three kinds of pool: one where the cross-sum range covers every sum, one where a last-draw limit is out of reach, and one sitting right on each boundary, where exactly one tip should fail. That pins down the at-least and at-most comparisons. It should also cover a pool of fewer than eight numbers.